Tests that need an app's program path rebuild the "C:\Apps\<exe>.exe" string by hand, or set up a process and window directly instead of using the fixture's helper. The app path should come from one place in the test fixture, so tests stay consistent and shorter.

Right now AddApp in EngineTest builds the image path inline as "C:\\Apps\\" + exe + ".exe" and hands it to desk.AddProcess. Any test that wants to refer to that path, for example to register a file for the app or to compare against it, has to repeat the same concatenation. The layout editor story instead calls desk.AddWindow with its own AddProcess using kNotes, which is another way of doing what AddApp already does.

I'll pull the path into a static AppPath(exe) on the fixture and have AddApp use it. The path then lives in one spot, and a test can ask for it without creating a window. The layout editor story can call AddApp("notes", ...) with its frame. Whether kNotes there equals AppPath("notes") still needs a check, because the desk.AddFile calls register files under kNotes and kPaint. AddApp's behaviour stays the same. Nothing new needs its own test: the existing tests that use AddApp already cover it.